Each rig-sharing server's facts are copied across several places today. The network port remark names rigctld and flrig by hand, and the same goes for the command-line options and the URL schemes. A new server then has to be wired into each spot by hand. Each server's description should live in one place, and the port remark should come from there.

Right now NetworkRemark switches on the port kind. Rfc2217, Rigctld and Flrig each get a hard-coded sentence, and everything else falls to the raw-TCP sentence. The server families now carry a record with server facts, including portKind and portRemark. ServerFamily(kind) looks a family up by that port kind, so the switch is just a second copy of text the family already owns. I will ask ServerFamily first and return the record's portRemark when a family answers. After that, RFC 2217 is still a plain kind with its own sentence, and the raw-TCP sentence stays the fallback.

I need to include the families header. This assumes every family in the server table has its server record set. ServerFamily dereferences it without checking, so the lookup already rests on that holding. The invalid-address message is unchanged. The flrig family's record probably needs the same portRemark text, and that still needs a look. A test should pin the remark for each of rigctld://, flrig://, rfc2217:// and tcp://.